The timer service tests still sit in the kestrova::platform namespace, but the timer service belongs with the base-layer code and should live under kestrova::base. The tests need to follow it there. The file-scope flag name in the exit test is also too generic and could clash with other tests in the same namespace.

Today this test file opens and closes kestrova::platform. Its tests cover TimerService: cancelling an item that is being waited for, and an EXPECT_EXIT death test. That test sets a file-scope std::atomic<bool> named exiting from an atexit handler. The handler runs before the timer thread is joined, so a callback that is already running can finish while the item due in an hour is dropped. The timer service is moving to the base namespace, probably alongside a header and source move in other files. The test must move too, or TimerService::shared() will no longer resolve unqualified. I still need to check the includes and any build lists that name the old location.

In the new namespace the tests share space with other base tests. A global named exiting is generic enough to collide, so I am renaming it timerThreadExiting and updating both the atexit lambda and the spin loop that reads it. I could wrap the flag in the anonymous namespace instead, but it already sits inside one, so a clearer name is the simpler fix. Test behavior does not change. The death test should still require that the running callback finishes and that the hour-later item never runs.